When the host's process dies while a member is still connecting to another member, the member that takes over as claimant sends its claim only to the peers it already has links to. The peer whose link finishes afterwards never hears the claim, so its acknowledgement never arrives and the claimant cannot become host. A claim should reach a peer whose link comes up after the claim began.

In TRoomCore::SetDirect, a new direct link gets our claim in only two cases. One is when the other side was already known to be waiting for our claim on a link that was still being made. The other is when the pair moves to the link both keep (`was` set) while we are host or claiming, and the claim and view go onto the kept link. A link that is new (`!was`) while `claiming_` is set, with the other side not marked as waiting, matches neither branch. The claim was sent when it began to the peers we then had links to, and this peer gets nothing later. That is the case in the test: our introduction to 3 is in flight when the host link closes. I plan to add a branch for `claiming_ && !was` that sends NEW_HOST with the current ViewMessage on the new link. It will carry a DP_COVER marker.

It goes after the waiting-peer branch, so a peer that is explicitly waiting still gets the existing handling plus SendLinkView. It goes before the `was` branch, so moved links keep their present behaviour. The test sets up TSecondOfThree, ends the host link as Closed, and checks we are not host yet and still InRoom. It then brings up the dial link, feeds PEER_ACCEPT, and expects exactly one NEW_HOST on that link. Echoing that view back as a host ack should make us host. The test also checks that "claim.sent-on-new-link" is reached.